The sites page is hard to use without a mouse. Screen readers announce the site list, the address table, the new-address field and the problems box with no names. Tab jumps around in an unpredictable order, gets caught inside the table moving cell by cell, and stops in the problems text. Keyboard and screen-reader users need every control named by its caption, and Tab should move top to bottom, left to right across the whole page.

Right now `build` creates the list, table, line edit, problems box and the buttons from `kButtons` through `place_button`. It sets no accessible names and no tab order. Since the widgets are placed at fixed rects, focus order probably just follows creation order, which may not match how the page looks. Two Qt defaults make it worse. A `QTableWidget` with tab-key navigation turned on uses Tab to walk its cells, so focus never leaves it. A text edit takes Tab as input unless `setTabChangesFocus` is set. I'll name the four unlabeled widgets after their on-screen captions and switch off those two defaults, since arrow keys still move through the table. Then I'll chain `QWidget::setTabOrder` pairwise from `lists_`, looking buttons up with `button()` by caption, rather than reordering construction, because construction is driven by the button table.

Disabled widgets such as 停止检测 while no check is running are skipped by Qt's focus chain anyway, so I can list it. The test should check the accessible names, then start from the list with the window active and press Tab step by step, asserting each focus target in order with 停止检测 absent. It should end on the problems box.